The engine, the device interface and the CPU backend each pass the scene's sphere and plane lists as loose pointer/count fields. Both launch argument records repeat them, and the engine fills each record by hand. CPU-only pass code sits among the shared kernel code. Whether a failed GPU start may fall back to the CPU is worked out in engine initialisation by comparing the device's name with "CPU". I want one shared description of the scene lists and of a frame's arguments, CPU code kept apart from the kernels, and the fallback decision made when the device is chosen. Rendering must stay the same.

Today the engine state holds the device buffers. In `start_on` and `engine_frame` it builds a `CBindGlobalsArgs` and a `CPathTraceArgs` field by field. Both records begin with the same four fields: sphere list, sphere count, plane list and plane count. The CPU backend then unpacks them again into long parameter lists for `bind_globals_cpu` and `path_trace_pass_fast`. `bind_globals_cpu` ignores the scene pointers altogether and only keeps the normal table and the random states. `path_trace_pixel_cpu` already wraps those two in a `CRandomBindings` before calling `path_trace_pixel`. So the record that really belongs to the shared kernel is the scene plus the per-frame buffers. The path-trace struct only copies it with its fields flattened.

I will describe the scene lists once, and a frame's arguments once as scene lists plus rays, sums, counts and image. That description goes in a kernel header, so the CUDA kernels, the CPU pass and the device interface all use the same type. `launch_bind_globals` then takes the scene lists and a `CRandomBindings` as separate arguments rather than one merged struct. The CPU backend can drop the scene it does not need, and any backend that does bind the scene still gets it. `launch_path_trace` takes the frame record. The CPU device copies that record and swaps only the sums and counts for its in-place buffers. On the engine side, a small member on the state that returns the scene view from the stored buffers and the counts keeps init and frame from assembling it twice.

Moving the CPU device and CPU pass sources under their own engine directory only touches include paths here. The build lists, the tests and any CUDA code that included the old headers will need the same path edits. The test suite probably also needs the image-size header that the moved code now uses, since it refers to the image width and height constants.

For fallback, the current rule is that the backend was chosen automatically and `device->name()` is not "CPU". Matching on a display name is brittle. The code doing the selection already knows whether it fell back to the CPU or picked a named backend. So `select_device` should hand back the device together with a may-fall-back flag. `engine_init` then checks that the device is present and passes it to `start_on` as before. When the start fails, it prints the reason and returns false if fallback is not allowed. The rest of the fallback path stays unchanged.

Edge cases: a launch that the device refuses without failing must still be skipped silently, and `ready`/the frame still hang on `dev.failed()`. Bind-globals called with an empty scene record must work on the CPU, and the device test does exactly that. The moved CPU pass now asserts that the built-in scene's counts match the counts the SIMD lanes unroll. That holds only for the built-in scene, and the assert makes any drift a compile error rather than a wrong picture.

Tests should fix three things. First, a CPU device launched through the new records produces the same sums, counts and image as a direct `path_trace_pass_cpu` over the same frame, including results written in place reaching any download. Second, the segment counts stay equal. Third, `select_device` reports may-fall-back as false for an explicitly named backend and for the CPU, and true only for an automatically chosen GPU. Those select_device expectations still need checking against its implementation.